The HTTP transport keeps every body byte a server sends. Its only limit is the process running out of memory, so one huge or endless answer can push memory far past anything the caller will use. Callers need to be able to cap the body of a single answer. An answer over its cap should end at once, count as a failure that leaves no body behind, and store no cookies. The response should also report why a transfer failed, the address it finally reached, and the redirects it followed. Callers then can explain and log what happened.

Today on_body appends every chunk to response.body. It catches std::bad_alloc only so that the exception does not unwind through curl, and the comment there says plainly that nothing bounds a body. perform_once ignores the CURLcode from curl_easy_perform, so a caller sees only a partial body and a completed flag, never a reason. perform follows redirects through a local HttpRequest hop, but it hands back only the last response. The address actually fetched and the chain of Location values are lost. Callers above this layer, such as the page fetch and the raw request, want a limit: about 16 MB for a result page and about 1 MB for a suggestion answer. They also want enough of the outcome to report it.

The limit belongs in the write callback. That is the only place that sees bytes arrive, and returning a short count from it makes curl abort straight away. I carry body_limit from the request into Transfer. In on_body, with a nonzero limit, I compare length against body_limit minus body.size(). Writing it as a subtraction avoids overflow in body.size() + length. It holds because the body never grows past the limit, so the difference cannot go negative. When the chunk would exceed the limit, I set too_large and swap the body with an empty string. A plain clear() would keep the capacity, and the point is to free that memory now. Then I return 0. Checking after curl finishes would be too late, because the memory would already be spent. CURLOPT_MAXFILESIZE looks tempting, but it depends on a Content-Length header that a streamed or endless body doesn't have. A limit of 0 keeps the old behaviour, and the bad_alloc guard stays for that case.

For the error text I set CURLOPT_ERRORBUFFER on a stack buffer of CURL_ERROR_SIZE. After the perform I fill response.error when the code isn't CURLE_OK. I prefer the buffer's more specific message and fall back to curl_easy_strerror. An aborted write will show up as a write error, and that is fine: too_large is the flag callers should test.

In perform I collect each followed Location in a vector and push it only once the hop will really be taken. That means after the https-to-http refusal, so a refused target never appears as followed. Every return path has to fill final_url and redirects. A small lambda builds final_url from hop.secure, host_line_value(hop) and hop.object_path, moves the vector in, and returns the response. That covers the early exits, the missing Location, and the refused target alike. A response that is too_large skips storing cookies, which matches the header's promise. It also stops following redirects, since a redirect body over the limit is still a failure.

On the caller side, exchange and web_request_raw have to check too_large themselves. Headers and cookies from an oversized answer must not leak into the returned headers. The fetch-record writer must produce an empty result. I should also look at how the other callers pick their limits.

Tests should cover several cases. A body well past the limit fails early, with an empty body and peak memory near the limit and not the full answer. A body without a limit still comes back whole in bounded memory. Cookies from an oversized answer stay out of the store. After a redirect chain, final_url and redirects are correct. And a connection refused reports a non-empty error.